Columns of PostgreSQL's uuid type (SQL type GUID, -11) are not in the type catalogue, so tables holding them cannot be read or copied. Such columns should be handled as UUIDs. Where a destination data source has no UUID type, the column should become a 36-character text.

Today the catalogue in kCatalog ends at TIMESTAMP and has no entry for -11. MapToSupportedType therefore fails for a GUID column, and PrepareForSqlType leaves the value alone. The fix is a catalogue entry named "GUID" with code -11, a short name of "UUID" and a display name of "Uuid", with no create suffix and the code as its marker. It also needs a row in kCandidates so -11 can fall back. I order the candidates -11, then 12 (VARCHAR), then 1 (CHAR), so a driver with a native uuid keeps it and the others get text. I choose text over binary because the value's text form is what people read and compare, and the value class converts a UUID into texts only.

When the fallback turns the column into text, its size has to be the 36 characters of that text form. BuildCreateTable should probably set this when the mapped type is not GUID. The type-info test should expect VARCHAR on SQLite and MariaDB and GUID on PostgreSQL. Its "not in the catalogue" case needs a code other than -11.